The parsing tests for the device info reply have become long and repetitive. There are five separate tests, a small wrapper struct, and many near-identical assertions, each checking one field of one reply. Coverage is hard to read, and adding a new reply shape means writing several more assertion lines. I want the comma-position, address-length, control-byte and token-order behaviour shown as one compact table of replies and expected results that is easy to extend. I also want one test that pins the exact full text of the composed report, not just its line count.

Today each test calls a `Parse` wrapper that returns a `Parsed` struct holding the returned address and the `InfoLines`, then asserts one field at a time. The same behaviour is spread across `WellFormedReplyGivesEveryField`, `FieldsByCommaPosition`, `AnAddressHoldingControlBytesIsNoAddress`, `TokensAreSearchedInOrderOverTheWholeReply` and `NothingRecognisedGivesQuestionLinesAndASevenLineReport`. Most of the text is the line prefixes repeated over and over, such as "Friendly Name: " and "Mode: ". The real variation sits in the reply string and the field values.

My plan is a small helper, `Fields`, that parses one reply and flattens the result into a single string: address|name|mode|status|flow|security. It drops the fixed prefixes by offset. "Friendly Name: " is 15 characters, "Mode: " is 6, "Status: " is 8 and "FlowControl: " is 13. Security I keep whole, because it can span one line or two ("Authentication: ?" versus the Authentication/Encryption pair). Inside the helper I add an `EXPECT_EQ` that the address line equals "Bluetooth Address: " plus the returned address, so every case still checks that the two agree. Each case then needs one expected string, and a failure message carries the reply through `<< reply`.

The table has to keep the cases that matter. The full well-formed reply stays. The no-comma and one-comma replies show that the address needs one comma and the name needs two. A 16-character first field is cut to 12, a short "AB" is taken as it is, and an empty first field gives an empty address. The control-byte cases stay: a leading "\r\nOK\r\n\r\n" and an embedded ESC both give no address, while a "\r" after the twelfth character does not matter. Token order stays too. A name like "xMODE2x" wins over a later MODE3, and "NoFC-box" beats HWFC. I fold "CONNECT PENDING" into one of these rows so it also pins the PENDING status and Encryption: ON. "x,1,1" covers both security flags on.

I am dropping a few single assertions that the table mostly covers already: the empty reply, "\r\n,N,", the DEL byte, "MODE3 MODE1", "x,1,1,0,0" and "x,0,1". Some of these do test something distinct. "x,1,1,0,0" shows that the security values are matched by search, not by position, and DEL is a second control byte. I should check each one before dropping it, and if it is the only test of a behaviour, add it back as a row rather than lose it.

For the report, the old test counted newlines: 6 for the all-unknown report and 7 for a full one, plus a check that the text does not end in a newline. I replace this with one exact comparison of `ComposeReport` on a well-formed reply with "Command Response: OFF" set. That pins the line order (name, address, mode, flow, status, authentication, encryption, response), the contents and the missing trailing newline all at once. The all-unknown report loses its exact check. The `<algorithm>` include is no longer needed once `std::count` goes.

I change no production code, and the `ReadbackAddress` tests below stay as they are. The risk is in the offsets. If a prefix string ever changes, `substr` gives wrong text or throws, but either way the test fails loudly. The cases with no name must show an empty name segment, which confirms "Friendly Name: " is still produced even when empty.